The pose model only accepts pictures as packed 3-byte R, G, B pixels. Frames that arrive as 32-bit 0xffRRGGBB words have to be repacked before pose estimation. The model should accept such pixels directly and give the same keypoints as for the same picture in bytes.

Today the header's picture struct describes only 3-byte RGB rows. Run wraps the data in a CV_8UC3 Mat and checks that the stride is at least three times the width. A caller holding 32-bit pixels, probably a video frame or a GUI image, must copy them into a new buffer first. I rename the struct to PoseImage, since it no longer means RGB only, and give it a layout field that defaults to the 3-byte form. Existing brace initialisers with four members keep working.

For the word layout, Run should require a stride of at least four bytes a pixel and wrap the data as CV_8UC4. It warps the 4-channel image and only then converts BGRA to RGB, so the conversion touches the small network input and not the full frame. I read 0xffRRGGBB as the bytes B, G, R, 0xff, which holds only on little-endian machines, so a static_assert on std::endian should guard that. EstimatePose, PoseTracker and the tests must switch to the new name. A test should feed the same photograph in both layouts and expect identical keypoints.